Two dialog source files each carry their own private copy of the same helpers: one that creates a named push button that never acts as the dialog's default, and one that tags a control with an object name. One copy even uses French names. The two copies can drift apart. There should be one shared definition that every dialog uses, with consistent English names.

Today one dialog file defines MakeButton and Named in an anonymous namespace. The other, which holds CopiDialog and TailleZoneDialog, defines the same two functions as Bouton and Nomme. The bodies match exactly. Each creates a QPushButton with setObjectName and setAutoDefault(false), or sets an object name and returns the widget. The object names matter because the language captions look controls up by them. Both helpers belong in the shared header next to ControlName, inside namespace pelkor. The button maker must be inline and Named a template so that several translation units can include the header without duplicate symbols. The header then needs QPushButton included, not just forward-declared, since it constructs one.

I keep the English names. I delete both anonymous-namespace copies and rename the Nomme and Bouton call sites, including the ones inside the lambdas. A leftover local copy would make calls ambiguous with the pelkor versions, so I still need to check other files for more copies. The behaviour should not change at all. A test should check that the buttons still carry their object names, for example Command3D1, and that autoDefault stays false, so pressing Return does not trigger a default button.